Large whole-slide levels can pass 4 GiB of encapsulated frames, and then the 32-bit Basic Offset Table can no longer address their frames. The writer should record frame positions in the DICOM Extended Offset Table (7FE0,0001) and its lengths (7FE0,0002) whenever a level might grow that large, so that viewers can still find every frame.

The VR constants in the vr namespace cover AE through UT, and OB is the only "other" binary type among them. The Extended Offset Table and Extended Offset Table Lengths elements hold 64-bit values with VR OV, so the writer cannot write them, and the test walker cannot check them, until a kOV constant exists. I am adding it in alphabetical order after kOB, which means rewrapping the rest of the initializer. OV has the same 4-byte-length layout as OB, so the function below that tells which VRs take a long length probably needs OV added too. I still need to check that.

Elsewhere, the instance writer gets a choice of table and the sinks get WriteAt, so the table can be written over its reserved place once the last frame is in. The tile sink picks Extended when the worst-case frame size times the frame count could pass 4 GiB. Tests should pin down that both extended tags carry VR OV, that the offsets are 0, 14 and 28 with lengths 6, 6 and 4 for the sample frames, and that the basic table stays empty when the extended one is used.